When a user's thread limit leaves no room for more threads, the line counter should still count every file. It should run on whatever threads it can start, even its main thread alone, and give exactly the output it gives with a thread per core.

Today main works out the thread count inline: the value of the threads option if one is set, otherwise the larger of 1 and std::thread::hardware_concurrency(). It then passes that count to toJsonPieces. The JSON formatting shares out work on that basis; the walk and the summary over many files, which run before main works out the count, share out work as well. Nothing considers that starting a thread can fail under a limit on the user's threads. That choice of count, and the handling of a failed thread start, belong in one shared place that every step can use, so main should call qm::threads::count(options.threads). I still need to check that each step that starts threads falls back to fewer, down to the calling thread, when a start is refused, rather than dying on the failure.

While doing this I am also splitting the old Report header by role. The summary, JSON output and table output each get their own header under counter/report, the walker moves under counter/walk, and Language moves under counter/lang. Every include in main and in the tests has to follow. The test should build a tree big enough that the walk, the summary and the JSON output would all start threads. It should run with --by-file --format json once normally and once unable to start a second thread. It should then require both runs to exit 0, the limited run to write nothing to stderr, the two outputs to be byte-identical, and the per-language totals to be exact.